Several player sources no longer match the project's clang-format style. Running the formatter over them rewrites lines that nobody meant to touch. Some statements are wrapped by hand at a narrower width than the style uses. At least one line runs past the column limit. Includes in the renderer source are out of the usual order. Trailing comments are misaligned. I want these files to be exactly what the formatter produces, with no change in behaviour. Then a format check passes and later reviews are not cluttered with whitespace noise unrelated to the real change.

The renderer source today lists "base/db.h" before its own header, "app/player/renderer.h". Most of its other drift is the opposite of overlong lines: statements wrapped earlier than they need to be. The Recorder constructor's initializer list is split over three lines. The share computation in new_engine, the find_if over levels_ in place, the RECORDER_RECORDING check and the cost computation in render are each broken at narrower points than the formatter chooses. The one line that really is too long is the pedal resend in start_take, where the `if` and its `reports_.send` call sit on a single line.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. Judging by where the formatter packs and breaks lines, the style probably uses a 100-column limit. The same kind of drift shows up elsewhere in the player. It appears in silent_pacing and frames_of, in the Renderer constructions inside Player::start, and in the tagged-pointer `word` helper. It also appears in nanoseconds_since and heard_at on the output clock, in a recorder test, and in the sound-level render helper. In the Recorder header and the TakeEndings test case struct, trailing comments are aligned one column off.

I plan to run clang-format with the project's existing configuration over all affected files, not to fix lines by hand. Hand-editing would make me guess the tool's exact break points, and any mismatch would drift again on the next run. Taking the tool's output as the answer also fixes the include order. The own header goes first, which is the usual main-include rule, and then "base/db.h" follows. The tool does not reorder declarations or touch tokens, only whitespace and include order, so the program is unchanged.

Include reordering is the one part that could matter beyond layout. If "app/player/renderer.h" ever relied on something that "base/db.h" brought in first, putting it first would show that as a build error. That is worth knowing rather than hiding, and I'll confirm the file still compiles. Multi-line expressions like the deadline sum in silent_pacing end up broken in places that look odd by hand, such as `start +` alone on a line. I will leave them as the tool emits them, so the output stays stable under a second run.

No behaviour changes, so the existing tests, including the Recorder tests whose formatting also moves, should pass untouched. What should pin this down is a formatting check rather than a unit test. Running clang-format in dry-run mode with errors enabled over the player sources should report nothing afterwards, and running the formatter twice should yield no further edits.